Drug codes are 20 digits long. When the server sends a code as a JSON number instead of a string, the value does not fit in 64 bits, so it is read as a double and only about 16 of its digits survive. The app then works with a different code than the one the server sent. Such a code should keep every one of its digits.

There is a second problem. When the drug flow page receives a hostile answer, it ends up blank and gives no explanation. It should tell the user that the page failed to load, while still showing nothing of the bad content.

The hostile-answer tests should also use the codes that docs/sample-data.md now lists for these cases, 20 to 26.

Today `JSONResponseSerializer::responseObjectForResponse` calls `readJsonInput` directly. That function's `DepthLimitedBuilder` passes every number to the library's DOM builder unchanged. The parser hands over an integer too large for 64 bits through `number_float`, so it becomes a double. A code such as 81000101250312000011 is beyond the unsigned 64-bit range, so if it arrives as a bare number it comes out rounded. `parseJson` also calls `readJsonInput` with the defaults, so it has the same behaviour.

I will give `readJsonInput` a `LongIntegers` choice that defaults to `AsDouble`. Callers I have not reviewed then keep exactly what they get now. `parseJson` will ask for `AsDigits`, and the serializer will go through `parseJson`, so network answers take that path. Changing the default for everyone would be simpler, but other callers may depend on getting numbers back. In `number_float` the builder already receives the raw text `s`. If that text is a plain integer literal (an optional minus sign and digits, with no fraction or exponent), I store it as a string of its digits. Values like 1.5 or 1e30 stay doubles, and a lone "-" is not treated as an integer. Negative long integers also become strings. Code that reads such fields as numbers still needs a look, because it will now receive a string. While I am in the serializer, I will move the status and content-type checks into `validateResponse` so that the parse step reads on its own.

For the flow page, a hostile answer already ends with `lastError()` set, an empty document and the loading bar hidden, but the user sees nothing that explains this. The test should additionally require `CWebView::kPageFailureText` to be on screen. The app-level script should wait for "页面加载失败，请稍后重试" instead of just advancing time. Whether the web view actually shows that text on this error path needs checking.

The hostile codes move to 20 through 26 to follow docs/sample-data.md, both in this test and in the app script. A parser test should pin three things: a 20-digit integer keeps its exact digits under `AsDigits`; fractions and exponents stay numbers; and the `AsDouble` default behaves as it does today.